In the QSL buro window, a correction typed into the log grid (for example the QSL-via field) can collide with the buro mark that rewrites the same QSO. The grid then refuses the correction because its row was changed in the meantime. The correction should reach the log first, so both it and the mark are kept, with no error message.

The row model now writes a grid correction only if the row still matches what the grid read. It checks the row's id and the exact text of every value. This is stricter than before: another program changing the row, even in letter case only, makes the write refuse, show a message and reload. In the QSL buro window the marking command updates QSLO on the very QSO whose row may still have a pending correction in the log grid. If the mark is written first, that pending write now fails and the operator's correction is lost. So before marking changes the log, the grid's pending edits have to be submitted. That is probably submitAll on the grid's row model, at the start of the mark routine and probably also before clearing. It should not reorder the mark after a reread.

A test should type EA5XX into the qslvia cell of UA3ABC's row and then mark it for 13.12.2002. It should check that TBLLOG1 ends up with UA3ABC|EA5XX|12.02, that no dialog appeared, and that logRows() has no pending edits left.